Writing a text table is slow when there are many columns and many records. Every double field of every record goes through the general library formatter, even though most values have six digits and often repeat from one record to the next. I want records written faster, but every byte of output has to stay what it is today: six significant digits exactly as "%g" writes them in the C locale. That includes rounding ties, values that round up into the next decade, zeros, negative zero, NaN, infinities and tiny subnormals. Existing result files must compare equal, so a faster writer that differs in any byte is not acceptable.

Today ASCIIFileWriter::Compute clears the std::string record_ and, for each enabled column but the first, appends the separator. It formats the bound value into a local 32-byte buffer with std::to_chars: ints directly, doubles with general format at precision 6, as "%g" writes them. Then it appends that text. So there is one library call and one string append per field per record. Across a long simulation with wide tables that cost probably dominates the writer.

I will attack it two ways. First, a dedicated six-digit formatter, FormatSixDigits, declared next to ParseCNumber. It has a fast path for ordinary magnitudes and is allowed to scribble past its returned end. Second, each column keeps the text of its last value in a LastField, keyed by the value's bit pattern. Comparing bits rather than values keeps -0 apart from 0 and makes a NaN behave consistently. A repeated value then costs only a copy. The record becomes a std::vector<char> sized for kFieldWidth plus a separator per column plus one, written in place. A short field is copied as a fixed kShortField block, which is only safe because each slot has kFieldWidth of room. WriteText takes a string_view so the record needs no string. Reset and DefineColumns must size and clear the new buffers, including on the allocation-failure path.

Keeping std::to_chars and only caching would be simpler. But columns that change every step would gain nothing, so the formatter itself has to get cheaper. Its risk is drifting from the library at the edges. That means 999999.5 rounding to 1e+06, 9.999995 versus 9.9999949999, the switch to exponent form below 1e-4 (0.000099999951), halfway ties like 2.5 and 123456.5, and NaN, ±HUGE_VAL, 1e300 and 4.94e-324.

The test should not hard-code expected strings. It should compare FormatSixDigits against std::to_chars for a fixed list of those edge values. It also covers powers of ten from 1e-20 to 1e30 with neighbours a relative 1e-12 away, and 200000 random mantissas across those decades, each with its six-digit tie and the nextafter values on both sides. Only the first five mismatches are reported, so a systematic bug does not flood the log. The existing writer test pinning "0.333333  1.23457e+06" should keep passing unchanged.